The run command can only take one skip position per axis, so a program that probes the same axis several times with G31 cannot be simulated usefully. There is also no way to describe the workpiece, so a G31 with no matching skip value has nothing to stop at. Users want to give several skip touches per axis, used in order, and to describe simple part shapes and a probe ball radius. They also want an isometric plot with view names (top, front, side) instead of only G-plane codes, and a cycle-time estimate that accounts for rapid rate and tool changes.

Today each --skip carries one word, such as 'Z-12.345'. MachineProblem checks it through NcState::AddSkipPosition, which stores a single value per axis, so a second --skip on the same axis just overwrites the first. The fix is for the NC state to keep a list of touches per axis. Its AddSkipPositions accepts a comma-separated list and appends each word to that axis's list. On the command line, --skip stays repeatable, and I only switch the validation call and reword the help so it says each axis's touches are consumed in order, one per G31 that reaches it.

For a G31 that runs out of touches, the NC state can now hold part features read from text: bore, boss, box and plane, with a ball radius. I add --part as a repeatable string stored in machine.part, and --probe-radius, which goes into machine.probeRadius. MachineProblem runs each feature through AddPartFeature and reports a failure as --part 'text': problem. I quote the feature here because it contains spaces, unlike a skip word. For the radius I parse with program::ReadDecimal and reject anything below 0. A value that is not a number should probably still be caught when the runner calls NcState::SetProbeRadius, since that check rejects non-finite values.

The plot option currently stores an int from 17 to 19. I want named views plus an iso view, so commandLine gets a program::PlotView. I order the view names top, front, side, iso, and the planes G17, G18, G19 use the same index. That way one function, SetPlotView, serves both --plot-plane and --plot-view, with a flag choosing the name table and the error message. Writing a second setter would copy the loop for no gain. Iso has no plane equivalent, so --plot-plane iso must stay an error. --plot-plane G17 stays and the help describes it as an alias.

For timing I add --time as a plain switch, plus --rapid and --tool-change, stored in commandLine.cycleTime. Both numbers go through a small helper, NumberFrom. It uses std::from_chars over the whole text, rejects empty or trailing input and non-finite values (hence the cmath include), and enforces a lower bound that is either strict or inclusive. A rapid rate of 0 would make every rapid move take infinite time, so --rapid has to be above 0. A tool change of 0 seconds is fine and is the default. The help records the 15000 default rapid rate, that A, B and C rates are in degrees a minute, and that acceleration is not modelled, so nobody reads the estimate as exact. Note that the setters write value_or(0) before returning the error. That is harmless only if an error stops the run, which it should.

Other parts need to change too. RunCommandLine needs plotView, time and cycleTime in place of plotPlane. MachineSettings needs part and probeRadius. Runner::ApplyMachine has to feed skip lists, features and the radius to the NC state. Whatever draws the plot and totals the time has to read the new fields, and I still need to check those consumers.

Tests should cover these cases:
- --plot-plane G18 and --plot-view front give the same view.
- --plot-plane iso is rejected, and --plot-view G17 is rejected too.
- --rapid 0, --rapid -5 and --rapid 1x are refused, while --tool-change 0 is accepted.
- --skip 'Z-1,Z-2' is accepted, and a bad word in the list is reported with its text.
- A malformed --part appears quoted in the message.
- --probe-radius -1 is refused.